A text tile judges twice whether a reading's value text is a marker rather than a value: once for the tooltip when the reading arrives, and again when the reading is drawn, possibly later. The tooltip and the drawn text should always follow the same judgement.

Today `ShowReading` calls `IsReadingMarker(valueText)` to choose the tooltip, then stores the reading and, if the tile is visible, calls `ApplyReading`. `ApplyReading` calls `IsReadingMarker` again on the stored value text to choose between the value path, which strips a trailing " unit", and the marker path. A hidden tile draws its stored reading only later, so the second check runs at a different time from the first. If `IsReadingMarker` depends on anything beyond the string, which still needs a look, the tooltip and the drawn text could disagree. Even if it does not, the check runs twice for no reason.

I decide once in `ShowReading` and keep the result in the stored `TReading`. The struct in the header gets a `bool` that defaults to false, so any other place that builds a `TReading` treats it as a value unless it says otherwise. `ApplyReading` then tests `r.marker`. The other way would be to drop the tooltip logic into `ApplyReading`, but then a hidden tile would have no tooltip until it is drawn. A test should check that a marker reading given to a hidden tile, when later shown, keeps its marker tooltip and is drawn as a marker.